When a GEHT scan ends today's open attendance record and the database refuses the write, the user only sees "Die Präsenzzeit konnte nicht gespeichert werden." with no reason. Worse, saving the times, marking the record complete and unlocking it are separate writes, so a failure partway can leave a half-finished record. The record should either be fully ended or stay exactly as it was, and a refusal should show one message that includes the reason.

Today BeendeOffenePraesenzHeute calls ZPZ_speichernZeiten and, if it returns false, guesses which message to show by comparing bis and von in whole minutes. That comparison happens only after the call, so it reads as an explanation of a refusal, not as a check. If the times are written, ZPZ_speichernIstKomplett and ZPZ_SetzeGeperrt run with their results ignored, and the function returns true. A failure in either leaves times written but the record still incomplete or locked. A failure in the first call loses the database's own reason.

I'll split the two cases. The leave-before-arrival rule becomes a plain check up front, using the same minute comparison and the same message, and it runs before anything is written. The three writes then go inside one savepoint, chained with && and ending in its release. Any refusal rolls back all of them, so the record keeps its old state. The failure goes through the project's helper that reports a failure with its cause, probably the same one used for other store failures, with a "Präsenzzeit nicht gespeichert" prefix. That gives "…konnte nicht gespeichert werden: <reason>" instead of a hard-coded sentence. I should check that this helper shows exactly one dialog and that a savepoint the code never releases rolls back when it goes out of scope.

The test should cover both refusals. One is a leave at 07:00 against a 09:00 start. The other is a 06:00 start where an update trigger aborts with "gesperrt". In both cases the Z_Praesenzzeit rows must be unchanged, there must be exactly one message, and the second message must carry the trigger's text.